A column's history of older values, kept so that readers on an older snapshot still see the right value, is a plain hash map keyed by id. Each id gets its own small vector. A write that touches every value of a dense column, such as a SET over a whole label, therefore builds one map entry per id. Each later commit, undo or forget pass then walks or rehashes all of them. The history should be kept in a form that stays cheap when a transaction changes many neighbouring ids. Every reader must still see exactly its epoch's value, and conflicts between open writers must still be detected as before.

Today the column keeps `history_` as an `absl::flat_hash_map<uint64_t, absl::InlinedVector<Prior, 1>>`, holding the priors of each id newest first. `get_visible` looks up the id and walks its priors until the view sees one. `pending_writer` and `remember_unless_pending` check whether the front prior is pending under another transaction. `commit_change` stamps the epoch on the pending priors of `tx`. `undo_change` removes the matching prior and erases the map entry once it is empty. `forget_before` walks the whole map, drops committed priors at or before `oldest`, and erases the entries left empty. `for_each_id_with_history` iterates the map keys.

This is fine for a handful of changed ids. A bulk write over a dense column is the bad case: every id becomes its own hash slot with its own inline vector. The column's dense ids are naturally grouped, and the code already speaks of 64-slot words of a dense boxed column. So a history organized around blocks of neighbouring ids is probably a better fit than one hash entry per id.

I want to move the container out into its own type in core/store/property_history.h, with `Prior` and `Priors` defined there. The column can alias them and keep its call sites readable. The column should not care how ids are grouped. It needs a small vocabulary: `empty()`, `find(id)` returning a pointer to the priors or null, `slot(id)` returning the priors to append to (creating room if needed), `erase_if_empty(id)`, `erase_priors_if(pred)` for the forget pass, and `for_each_id`. I could tune the hash map in place instead, for example by reserving or switching map types. But the per-id entry is the actual cost, and hiding the layout behind this interface lets it change without touching the column's MVCC logic again.

A few semantics have to carry over exactly. `remember_unless_pending` used `try_emplace` and checked `!inserted` before reading the front. With `slot`, a freshly created slot is simply empty, so checking `priors.empty()` is enough. If it returns a conflict, the slot was non-empty, so no empty entry is left behind by the conflict path. `undo_change` must call `erase_if_empty` after erasing the prior, so that `has_history()` becomes false once the last prior goes. `forget_before` must keep pending priors regardless of epoch; the predicate still excludes `kPendingEpoch`. Inside the new type, a block whose ids have all been emptied must really be released or cleared. If it is not, a later writer would find stale priors or stale presence, and `empty()` would lie.

Nothing else in the column should change, and the unused inlined_vector include can go. Callers that use `Prior` through the column should still compile through the alias, though I should check for any that reach into `history_` directly. `for_each_id_with_history` now goes through `for_each_id`, so the new type has to report each id that has priors, and only those.

The test should cover the bulk case end to end. Write a thousand ids of a dense column under one transaction, and confirm that a second writer on one of them gets the first as its conflicting transaction. Undo the odd ids and commit the even ones at an epoch. Then check every id at the epoch before and at the commit epoch. After `forget_before` at that epoch, `has_history()` must be false. Finally, fill the first block again under another writer and undo it. Both readers must see the right values meanwhile, and afterwards there must be no history and no trace of the first transaction.